The renderer works out the same small things in more than one place, and the copies could drift apart. The adapter format rule (X8R8G8B8 when "v_bpp" is 32, otherwise R5G6B5) is written out separately in device setup and in the video-mode code. The full-screen shadow quad packs its colour by hand, although a shared colour-packing helper exists. The aim is one definition for each of these, so the video mode and device creation always agree on format and colour packing is consistent everywhere. Behaviour must not change.

In the device setup file, AdapterFormat lives in an anonymous namespace, so only that file can see it. ApplyVideoMode, in another file, therefore repeats the same ternary on RenderVarInt("v_bpp"). CreateFullScreenQuad builds its colour with D3DCOLOR_ARGB, passing alpha 0x7F and each shadow component scaled by 255 and truncated to DWORD. The other render files already include render/PackedColor.h and pack colours through it. The same pass also moves FloatBits into render/FloatBits.h, which reflects the same aim.

I'll make AdapterFormat a private static member of N_Render. It reads no instance state, and every caller is a member function. Keeping it private keeps it out of the public interface while both translation units can still reach it. ApplyVideoMode then calls it instead of repeating the ternary. A free function in a shared header would also work, but this rule is about the device, so it belongs with ChooseDepthStencilFormat. For the quad colour I'll call PackArgb(0x7F, r, g, b) and include PackedColor.h. The comment above that line promises "x 255, truncated", so I still need to confirm that PackArgb scales and truncates the same way and does not round or clamp. If it clamps, shadow components outside 0 to 1 would produce different bytes than before. Otherwise the output is identical.

A test should pin down the packed quad colour for a few shadow colours, including fractional values where rounding and truncation give different results. It should also check that the adapter format follows v_bpp: 32 gives X8R8G8B8, and 16 or any other value gives R5G6B5.